Converting a configuration between firmware versions spends most of its time searching the register tables. Every reference register triggers a linear walk of the source configuration table and then the source reference table. Every collection record triggers a walk of the target collection table. The target-side lookups are rebuilt on every conversion call.

With large tables and several conversions running at once, this is slow, and the work is repeated needlessly. I want each searched table indexed once for as long as the library stays loaded, and shared safely between concurrent conversions.

Every lookup must still return exactly what a first-match walk from the start of the table returns.

The searches currently work in three ways. SourceMatchId calls ById twice: first on sourceConfigSearched, then on sourceRef. ById is FirstWhere, a walk to the terminator that stops at the first record whose RegisterId equals the key. ConvertConfigRegisters calls SourceMatchId for every reference value, and again with kGroupStep added when the first lookup misses, so the source side costs up to four full walks per register. TargetCollectionOffset is another FirstWhere walk, and CopyCollectionValues calls it once per source collection record, which makes that loop quadratic in practice. Only the target config and ref tables go through MatchIndex, an unordered_map that the Searches struct fills on every construction, so each conversion rebuilds it.

The fix has two parts. Every table a conversion searches should answer by id or by match id from an index. Those indexes should live beside the tables in ConverterTables, built once per table and reused for as long as the library is loaded. I plan to add five index pointers to ConverterTables, one per searched table, and have the fetch functions fill them. That fetch side still needs doing: it has to build each index once and hand the same pointer to every caller, including callers on different threads.

Searches in this file then becomes a small class holding five references to a RegisterTableIndex. It takes the index the tables carry. If that pointer is null, which happens for tables set by hand as the existing unit tests do, it builds one into an optional member sized with tq::regs::TerminatedLength.

I considered extending MatchIndex with a second map keyed by id and caching it here. I prefer this approach because MatchIndex is rebuilt per call and a per-file cache would have to solve sharing itself. Searches must declare the optionals before the references so they are initialised first. It must also be non-copyable, since the references may point into its own members.

The first-match rule is the edge case I worry about most. Tables hold some ids and match ids twice. MatchIndex kept the first through emplace, and the new index must do the same for both keys. I also need to check that TerminatedLength and the index constructor accept a null table and yield an empty index, because FirstWhere returned nullptr for a null table and tables such as sourceRef may be unset.

There is a cost on the fallback path. SourceMatchId, TargetConfigOffset, TargetIdForMatch and TargetCollectionOffset each construct a whole Searches, so unindexed tables pay to build all five indexes for a single lookup. That is acceptable because fetched tables carry their indexes. Inside ConvertConfigRegisters and CopyCollectionValues I'll use the local search object, not the free functions, so the indexes are resolved once per conversion.

Tests should load the real tables of both firmware versions and compare every indexed search against a plain first-match walk. The sampled ids should include spaced ids and match ids from every table, the last record of each table, and ids found in no table. The packed records' fields must be copied out because they are unaligned. A second fetch should return the same index pointers. Several threads fetching the target tables at once should all see one shared index. The existing SearchesTakeTheFirstMatch test keeps covering hand-set tables with duplicates through the fallback path.